The cross-check test helpers name each game by a string key. The reference analysis looks games up by key, and it keeps its own string map of cards-away scan tops. A misspelt or renamed key only shows up at run time. I want the test support to refer to games by their game table identity so the compiler catches these mistakes.

Right now AnalysedGame carries a string_view game_key taken from each kGameTable row. The cross-check passes that key as a string to AnalysisBench and to RunReferenceAnalysis. The reference then relies on string comparisons: a std::map of per-game top levels in WriteTextCardsAway, and first-step strings like "cover+on" in ShapeGame. A typo in any of these fails quietly. I'll store the row's GameId in AnalysedGame instead and add a key() accessor that reads game_row(game).key. PrintTo and the test names still need readable text. EveryGameAnalysis pushes game.id rather than game.key.

Keeping the string and adding the id next to it would let the two disagree, so I'll hold only the id and derive the key. AnalysisBench gets a GameId constructor that forwards to the string one, because program.GameKey is still a string. RunReferenceAnalysis takes a GameId. The scan top moves onto ShapeGame, with 21 as the usual value, and the first step becomes an enum. GameTestName probably needs an overload that takes a GameId, and I still need to check it. KnowsEveryGame should keep confirming that the reference accepts every table id.